The query-master tests, and several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit: long request initialisers in the refusal test, the expected-output comparison and log-text check in the update test. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to match what the formatter produces, with no change to what the tests check, the strings they compare or how the code behaves.

In `TypedNamesThatAreNotInTheSchemaAreRefused`, the `Select` request with the injected field text `"LogID FROM [LogBook]; DELETE FROM [LogText]"` and the `OrphanX` request with the fake parent `"LogBook p; DELETE FROM LogText; --"` each sit on one long line. The same is true of several lines in `UpdateBindsTheTypedValueAfterTheQuestion`. That test compares `out` against the completion message plus `QueryMaster::Footer(2)`. It also checks the shared log for "MM updated LogBook.EnteredBy in the current database, 2 rows changed", and passes `"1; --"` to an `OpenTableID` update inside `EXPECT_FALSE`. None of these lines is wrong. They are just longer than the column limit, so the formatter breaks them.

I'll let the formatter decide the breaks rather than wrap by hand, so its output and the files agree and stay stable on later runs. For the `OrphanX` aggregate, that means one element per line with `out` aligned after the closing brace. The `Select` request moves onto its own indented line. The `contains` call becomes a chain starting on a fresh line. The string literals must stay whole. The log message and the injected names are what the tests look for, and splitting them into concatenated pieces would only make them harder to search for. The arguments, their order and the expected values stay exactly as they are. That includes the prompt count of 4 and the row count of 2.

The same style applies to the files that go with this one, and I'll format them in the same pass. In the query master source, the `FixedOrphan` trailing comments get realigned. The `typedValue` refusal message is rewrapped, the `std::sort` lambda in `tables()` has its braced body split across lines, the one-key-field refusal gets its own line, and the duplicates/select ternary is re-indented. The form, the install code and the other test files also need a few rewrapped calls and realigned comments. The orphan test file picks up an extra setup line at the same time. That is a separate adjustment to test data, not formatting, and I'll keep it apart from the whitespace edits when reviewing.

No new test is needed, because behaviour should not move. What matters is that the existing suites still pass unchanged: the refusal test still leaves `out` empty with four prompts, and the update test still binds both typed values and leaves one `LogText` row. I'll also check that a second formatter run produces no further edits.